Graphics code reaches the engine's debug-lock state, freeze request and per-frame statistics through a separate link layer of static pointers and defaults. Tests must reset that hidden static state by hand. The graphics module should read and write the owning engine's own state directly. With no engine present, debug features should stay locked.

Right now QelGraphics reads the debug lock through `*GraphicsEngineLink::pDebugLocked`. It does this when it decides whether to add the 320×240 and 480×360 video modes, and again when it picks the clear colour in resetViewport. It asks for a restart through `*GraphicsEngineLink::pFreezeRequested`. The test fixture zeroes `GraphicsEngineLink::defaultStatistics` and reads statistics from it. In TearDown it has to put `defaultDebugLevel` and `defaultDebugLocked` back. That global indirection is the reason tests have to undo state after themselves.

My plan is to go through the global `qel` instead. A small helper, `debugLocked()`, returns true when there is no engine, so that a standalone QelGraphics keeps the black clear colour and leaves out the debug modes. The freeze request is guarded with `if (qel)`. In the fixture, statistics come from `engine->frameStats`, so `statistic` turns into a member function taking an int. The TearDown resets go away. Whoever updated frame statistics through the old link probably needs a look. Tests should cover three things: the clear colour and extra modes under locked and unlocked engines, freeze-on-restart setting `bFreezeRequested`, and statistics counted into `frameStats`.